Rendering a large document can need far more memory than its final HTML. The output buffer is reserved once from a rough size estimate, but that estimate leaves out footnote definitions and everything that link references and footnote references add at the inline stage. When those push the output past the reservation, the buffer grows by ordinary reallocation, and for a large output the old and new blocks must exist side by side. The output should come close to its final size with few large regrowths, so peak memory stays near the size of the HTML itself. The rendered HTML must not change.

Today `write_html` calls `estimate_output` and reserves `out.size()` plus the larger of the estimate plus an eighth and the input plus a quarter, plus 64. It then builds a `Writer` and renders. The estimate walks the block tree without recursion and adds up tag overhead and each leaf's `node.length`. It treats a `FootnoteDefinition` as opaque by setting `descend = false`, so a document with many footnotes is underestimated by all of their content. More importantly, the block-level length is the text before the inline phase. A reference that expands to a long destination, or a footnote reference that writes a link with the label in it, adds bytes nobody planned for. Once the output passes its capacity, the container's own growth takes over, and on a big buffer that means a large copy and a peak of roughly old plus new.

Adding more slack to the up-front estimate would not fix this. At that point the inline growth is unknown, and a bigger flat margin wastes memory on ordinary documents. The inline parser already knows what it adds when it expands something, so I want it to report that. `Document` gets a counter, `m_output_growth`, for bytes written beyond the spanned text by expanded references and footnote references. The inline code has to increment it at those places, and I still need to find each one. The `Writer` keeps a running plan, `m_planned`, seeded from the estimate and reserved in the constructor. After `parse_inlines_of` in `begin_leaf`, it adds the pending growth to the plan, clears the counter, and reserves only if the plan now exceeds `capacity()`.

Reserving exactly the plan each time would be a trap. A document with many small expansions would reallocate once per leaf, which is quadratic copying. So when a reserve is needed, I take the larger of the plan and capacity plus a quarter. The plan is respected, and repeated small overruns still grow geometrically, at a milder rate than the default doubling. This assumes `HtmlOutput` exposes `capacity()` and `reserve()`, which I should confirm.

The estimate itself also gets tighter. Footnote definitions now count as if each were referenced: a fixed overhead for the division, its number and the back link, plus three times the label length, and then descent into their content. A later definition of an already defined label is never written, and I expect it to carry `number == no_node`, so it is skipped entirely; that link between duplicates and `no_node` is worth checking. Since a definition that is never referenced would not be written at all, the estimate overcounts it a little, which I accept. I split the total into `tags` and `content` so the eighth of slack applies only to content, where escaping happens, not to fixed markup. Items go from 10 to 11 to cover the line break before a nested block. `write_html` now hands the plan to the `Writer` instead of reserving itself, and the eighth moves inside the estimate.

`write_html` must reset `m_output_growth` to zero before rendering. Otherwise growth left over from an earlier render, or from inline parsing done elsewhere, would inflate the first leaf's plan. Inside `begin_leaf` the counter is cleared after each use, so each leaf's growth is counted once.

For tests, the HTML must stay byte-identical across the existing suite. Beyond that, I want a document with many long reference expansions and one with many footnotes. For those, the final capacity should stay within a modest factor of the output size, and every expansion site should be counted. A unit check that `m_output_growth` is nonzero after parsing a leaf with a reference, and zero after `begin_leaf` consumes it, would pin the contract down.